Name templates can only produce flat file names. A / is refused, so the layouts people actually need can't be written: icon theme folders like {width}x{height}/apps/{name}, or Android's drawable-{density}/{name}. Templates should be able to place images in sub-folders below the output folder, created as needed. This includes folders whose names depend on a size known only after drawing. Bad folder parts must still be refused. For icon themes, a source drawing (SVG or SVGZ) should also be copied as it is beside its images, like a theme's scalable folder. That copy should appear in the preview too.

Today `RunPlanner::image` builds the path with `named(folder, fields)`. If the template needs the drawn size, it hands back that provisional path flagged as waiting. Otherwise it claims the path and checks it with `refusal`. `drawnImage` later fills in width and height and claims `named(...)` again. It returns a bare `FilePath` and quietly uses an empty folder when `folderOf` fails. None of this has to think about folders inside the name, because the template check rejects any /. Once that check allows sub-folders, the planner is the one that has to turn a filled name like "16x16/apps/foo" into a real place on disk.

The awkward part is that some folder parts can't be known up front. In "{width}x{height}/apps/{name}" with a width-only entry, the very first folder waits on the drawn height. I want one helper, `placed`, for this. It fills the template and runs `checkFilledName` on the result. It then walks the template's parts alongside the filled name's parts, which pair up because the fields never hold a /. It stops at the first folder part that needs the drawn size, and only the parts before that point get made. If the name waits, the helper reports the deepest folder it could make as the draw folder, so the converter has somewhere real to draw into. Then `drawnImage` calls the same helper with `Folders::Make` once the size is known, and that makes the rest.

I'd rather have a shared helper than keep patching `named`. The same fill, check, make-folders logic is needed three times, with two different templates and extensions between them. The image uses `m_nameTemplate` and `m_extension`. The drawing copy uses a copy template, and its extension is svg or svgz depending on whether the source is compressed. `named` stays as it is for `preview`, which never creates anything.

Edge cases matter here. With `Folders::Leave`, as in preview, nothing may be created, so making folders is gated on `Folders::Make`. An empty known prefix makes nothing at all. `drawnImage` should now return a `Result<FilePath>`, so that a missing folder or a bad filled name fails the file instead of producing a path under an empty folder. The drawing copy goes through `claim` and `refusal` just like an image, so it can't overwrite the source or collide with another output. It always uses entry 0's fields, since one copy is written per source, not per size. I build the copy template once in `make`, from the effective name template, and only when the scalable-copy option is set. I also store `options.square` on the planner, probably for later use; I'll check where it is read.

Other code has to follow. `ConversionRun` needs to pass `drawFolder` into the output plan. Its `nameForSize` lambda now gets a `Result` back. It also needs to call `drawingCopy` for drawing sources when `copiesDrawings()` is true. The header needs the new members, `placed`, and the changed signatures. `preview` should list the copy only when `sourceKind` says the source is a drawing. The template check has to start accepting sub-folders while still refusing a leading /, empty parts, and . or .. parts.

Tests should pin down a few things. A sub-folder template should make its fixed folders before drawing and its size-dependent ones after. `drawFolder` should be the deepest folder that is known before drawing. A failing filled name or folder should come back from `drawnImage` as a failure. The copy should get the right extension for plain and compressed drawings, and preview should list it only for drawings.